Two table-driven tests for the numeric edit control, the key-filter table and the pasted/inserted-text test, each build the edit from a case in the same repeated way. They set the style and lower limit, apply an optional length limit, set the text, and then either place the caret or select everything. Because this setup is copied, the two tests can drift apart, and adding a case field means editing both places. I want the setup to live in one place while each test keeps exactly the behaviour it has now.

In both tests, each case makes a fresh TNumricEdit. The setup calls SetNumStyle and SetMinValue, calls setMaxLength only when maxLength is nonzero, sets the text, and then calls selectAll when cursor is negative or setCursorPosition otherwise. The key-filter test also calls SetDotLength. The paste test has no dot-length field in its cases, so it does not. Apart from that, the two copies are the same line for line. That duplication is the whole problem.

I'll put a small helper in the anonymous namespace next to loseFocus. It takes the edit plus style, minValue, maxLength, text and cursor as separate arguments. I'm not passing a Case, because each test defines its own local Case struct and there is no common type to accept. The dot length stays out of the helper and is set by the key-filter test just before the helper runs. I'll keep the order the same: style, then minimum, then length limit, then text, then caret. A length limit set before setText should still truncate or constrain the text as it does now. The caret or selection has to come last so setText doesn't reset it. SetDotLength now runs before SetNumStyle instead of after SetMinValue. That order probably doesn't matter, but it's worth a glance at the control to confirm that setting the style doesn't reset the dot length.

The meaning of the sentinels stays the same: zero means no length limit and a negative cursor means select all. I'll document both in a short comment on the helper. No new test is needed. The existing tables should pass unchanged, and that is the check that the refactor kept behaviour intact.